The palette-to-palette blit test checks two cases today. It checks that indices are copied unchanged when the source and destination colour tables are equal. It also checks that blitting goes through the colours when the tables differ. But every differing table in the test differs in red and green as well as blue. A table comparison that ignores or mishandles the blue channel would wrongly treat two tables as equal and copy raw indices. The test should also cover two tables that differ only in blue, so that this mistake cannot pass.

PaletteToPaletteKeepsIndicesWhenTheTablesAreEqual builds two 8-bit bitmaps that share the default halftone table. It sets source pixels 16 and 255, blits with StretchBlt and expects the indices to survive unchanged. It then gives the destination the two-entry table white, black and expects pixel 0 (black) to land on index 1. That second case differs from the source in every channel, so it proves nothing about a comparison that skips one channel. I want a case where the two tables differ in blue alone. The source gets black, pure blue (0x000000, 0x0000FF) and the destination gets pure blue, black. Source indices 0 and 1 must then come out as 1 and 0. A wrong index-keeping shortcut would give 0 and 1 instead.

The blit call and the two reads of the destination pixels are about to appear three times. I'll fold them into a local lambda that runs StretchBlt under EXPECT_TRUE and returns a std::pair of the two destination indices. Each case then becomes one EXPECT_EQ against std::pair(a, b), and I need to include <utility>. The old ASSERT_TRUE becomes EXPECT_TRUE because an ASSERT cannot return from inside a lambda that returns a value. If the blit fails, EXPECT_TRUE still records the failure, so the lost early stop costs little.

The tables are swapped in order on purpose. That way keeping indices and mapping colours give different answers for both pixels, not just one. The "through the colours otherwise" case only needs the first pixel, so it compares .first. If the blue case fails, the code that decides whether two colour tables are equal needs a look.